The memory-command tests are split more finely than they need to be. Both tests build the same "belk" board from scratch, and the read and write tables carry cases that add little. One pins the quirk that a non-numeric address such as "abc" reads as address 0. Another is an uppercase 8-bit write that repeats what other rows already cover. I want one test for reads, writes, dumps and the unmap/open/map failures, on a single board, with those two rows gone. The coverage that matters should stay the same, but the suite should be leaner and easier to read.

ReadWriteAndDump currently creates a SimBoard("belk") and seeds kRegister. It runs a table of reads and a table of writes, then checks the -list dump, including the case that runs past the end of the 32-bit address space. MemFaults.UnmapOpenAndMapFailures then builds a second identical board only to inject faults such as "mem munmap after=1". The second board setup is pure duplication. I am folding the fault checks into the first test and renaming it ReadWriteDumpAndFailures. I am doing the same kind of merge in some of the other test files, so the names describe what each merged test now covers.

The main risk in merging is leftover state. By the time the fault section runs, the write table and the dump checks have changed memory. The fault section already calls board.SetWord(kRegister, 0x12345678) before its reads, so its expected values do not depend on what came before. I still need to confirm how the simulator counts fault triggers such as "after=1". If the count runs from when the fault is set, the earlier commands do not matter. If it counts all operations since the board was created, the expected error codes would shift, so this needs a look before I trust the merge. Earlier failures should not leave a fault armed either, but the failure checks come last here, so that risk is small.

I am also trimming two table rows. The "abc" read, which reads address 0 and returns 0xCAFEF00D, pins down parsing behaviour I would rather not freeze into the suite. The "-WR8" row to 0x7000F407 repeats what other rows already cover. Mixed-case spellings are tested by -Rd32 and -RD8, and 8-bit writes by the -wr8 mismatch row. After the merge, the test should still pin the exact read and write output strings, the masked-write results, the dump bounds error, and each fault's error message and exit behaviour.